The Japanese access-denied messages in UnitAccessDenied point to the README in three different ways depending on the rule state. The Installed case even adds a whole extra sentence. They should all cite the README the same short way, as "（README「udev rule」参照）", so the window text stays compact and consistent. The English CLI messages stay as they are.

UnitAccessDenied builds a fixed lead line and then a rule-specific tail. The three tails refer to the README differently. Installed adds "それでも開けない場合は README の「udev rule」を参照して下さい。" as a second sentence. NotReadByUdev uses a parenthetical "（README の「udev rule」参照）". Missing phrases it as "README の「udev rule」に従って導入し". I want the single parenthetical form "（README「udev rule」参照）" everywhere. That means dropping "の" inside the parenthesis and folding the Installed advice into its one sentence, with the parenthesis before the final "。". The Missing case becomes "70-tarvik.rules を導入し（README…参照）、Tarvikを挿し直して下さい。", which also drops the redundant "が導入されていません".

The lead text, the switch structure and which path each case names stay the same, and only the wording changes. Rewrapping the literals with adjacent-string concatenation is fine, as long as the joined text is right. The AccessDenied NamesWhatApplies test compares exact window strings for all three rules, so its expected values have to change with this. Its CLI strings should stay byte-identical, which confirms that only the Japanese window text moves.